The annual weather boxes on the weather panel (terrain class, average wind speed, annual average temperature, and the map's offset angle) are not cleared when the project stores nothing for them. A project with Null values, or with no 地图 row at all, keeps showing the previous project's numbers, and a discard after editing keeps what was typed. The steps compute from these boxes, so stale numbers end up in another project's results. A Null value should show as an empty box, or the start-up class. Saving with no annual temperature should stop and say "全年平均气温没有填写！".

The weather boxes are the working copy that the calculation steps read. The test that discards edits and then saves expects Textpjwd to read "20" after the discard, and then saves 20 as 平均气温. That probably means that when a stored field is Null, the load leaves the box as it was instead of setting it. A value typed before the discard, or one from the project opened earlier, therefore survives into the next save and into the steps. The same probably happens to 地貌, 平均风速 and 地图偏移角度, and to every field when the 地图 row is missing.

The fix belongs in the load itself: each field gets an explicit value for Null. Terrain goes to Combo4's start-up selection, index 3. The wind speed and temperature boxes go to empty text, and the angle to "0". A missing 地图 row is treated as all Null. I would rather not patch the discard alone. The discard should show exactly what loading shows, and opening a second project goes through the same path, so one rule in the load covers both. I still need to check that the discard actually calls that load path and does not restore its own copy.

An empty temperature box now reaches the save, so the save has to deal with it. The revised test expects the message "全年平均气温没有填写！" and no stored 平均气温. Once 14 is typed, the save goes through with 14. The empty calm-speed cell in row 17 must still save as Null without a second dialog, so exactly one message is shown in total. I need to check whether an empty average wind speed gets the same refusal or is allowed to pass as Null. The tests here only pin down the temperature.

The tests should cover three things. First, the existing discard test, with an empty temperature after the discard, the refusal, and then a save of 14. Second, a new panel test that sets 地貌 and 平均风速 to NULL, opens the project, picks index 0 and types 9, discards, and checks that index 3 and an empty box come back. Third, a window-level test that opens a project with full weather values and then a second one with either Null fields or no 地图 row, and checks index 3, empty speed and temperature boxes, and an angle of "0". Without a 地图 row the map also asks for a scale, so that case expects that prompt.